A caller on the GPRS port that never gives a station name keeps its station place for as long as it stays connected, answering each 'L' letter with an empty frame or not at all. A flood of such callers fills the table and locks real stations out. Nameless callers should be dropped after one identification cycle, and should give way to new callers when the table is full.

Today handleReport returns without a name when a caller's frame is empty, and nextLetter then sends 'L' again every round, with no end. When every place is taken, acceptPending logs "all … station places are taken" and stops accepting. Nothing ever frees a place held by a caller that never names itself. I plan to mark such a station nameless and count the 'L' letters it gets while unnamed, so that PollRound can close it once that count reaches the cycle limit. A plain silence timeout is not enough, because a caller that answers promptly with empty frames would never trip it. I also want to cap how many nameless stations stay connected. When the table is full, the oldest nameless station, picked by an accept serial, should give up its place, and accepting should resume if the listener was paused.

The unit test in this file has to pin the per-station cycle. For five rounds the caller is polled with 'L', answers with an empty frame, returns to idle and is flagged nameless. After that it should be closed, and connectedCount should drop to 0. Callers that stay silent probably take a different path and still need a check.